When a file named like a drawing is not a drawing at all (for example a plain text file with a .jww name), the preview labels it "（一部のみ読込）", as though it were a damaged drawing that was partly read. Users are misled. Such a file should get its own note in the preview saying it is not a drawing.

ReadPreviewScene reads with TJwwData::FileIn and sets the state to kRead when the whole file comes in, and to kPartial otherwise. So a file that never had a drawing's signature ends up in the same state as a truncated drawing, and StateNote shows "（一部のみ読込）" for it. The document's status already records no_signature. I can check that flag when FileIn returns false and give the file a new kNotDrawing state, so I don't need a second check on the file. A whole read stays kRead whatever the flag says.

StateNote needs a case for the new state with the text "（図面ではありません）". The enum in the header needs the new value too. Traits are still filled only when the status reports a header, and that stays as it is. The cache test for text.jww should now expect kNotDrawing with an empty shape list. The cut-file test should still expect kPartial.